The smoke test that opens a raw file in a review window builds its "what the window should show" reference picture twice: once for the on-screen picture and once for the saved JPEG. Each time it repeats the same dozen steps through the imaging engine: slot settings, engine lock, open, sRGB colour space, develop, wrap, close. Keeping two copies in step is error-prone, and the test is hard to read. I want one shared way to develop the window's image at a given size with its current settings. Both checks should use it, and their results should not change.

Today the test develops the image through the engine facade in two nearly identical blocks. Each one asks the frame for its current slot's settings with GetSlotSettings(GetCurrentSlot()). It takes a KVREngineLockScope, opens a handle on GetImagePath(), sets colour space 2, and calls KVR_DevelopRegionToDIB at the wanted width and height with a full RECT and the settings cast to CKVR_FilterData. It then wraps the result with KVR_WrapInBitmap and closes the handle. The first block develops at the size of the view's developed picture, and the second at the size of the JPEG read back from disk. Only the size and the destination variable differ.

I'll lift this into a free helper beside PumpUntil and CentreOf. It takes the CReviewFrame by reference plus width and height, and returns a std::unique_ptr<CET_Dib>. Both call sites then become one line each, followed by the ASSERT_NE on the result that they already have. A lambda inside the test would also remove the duplication. But the second use sits deep in a nested block, and a named function with a short comment states the intent better and can serve later tests.

The main catch is the ASSERT_NE(handle, nullptr) inside each block. gtest's fatal assertions only compile in functions returning void, so the helper can't keep it. It returns nullptr when the handle won't open, and the callers' existing ASSERT_NE on the returned pointer still stops the test. The failure message becomes less specific: it is the same for a file that won't open and for a development that yields nothing. I accept that in a smoke test. Whether KVR_WrapInBitmap returns null when the development gives no bits still needs a look. If it does, both failure paths end up at the same assertion.

Lifetimes must stay right. In the helper the slot settings are declared before the engine lock, so they are destroyed after it is released, as in the current blocks. The picture is wrapped before the handle is closed, and it is moved out on return. One thing does change for the second check. There the lock currently lives until the end of the enclosing block, so it also covers the thumbnail record fetch and the MeanDibDifference comparison. With the helper, the lock is released as soon as development is done. I don't expect GetThumbnailRecord to need the engine lock, but I should confirm it doesn't rely on it, or on running without interference from the window's own development.

Nothing else in the test's logic moves. The width, height and record-size checks, the savedSize string and the 3.0 mean-difference threshold stay as they are. While I'm in the area, I'll fold the two-line comment about the Python reader into one sentence that says the system's Python with its imaging library finds the EXIF block and the thumbnail in it.

As for verification, the test itself pins the behaviour down: the live-window comparison and the saved-JPEG comparison must still pass against references built by the shared helper. A useful extra check is to point the helper at a path that won't open and confirm the caller's assertion fails cleanly, with no crash or leaked handle.